Walking a table record by record is slower than it should be. StoreConnection::stamp() is called at every record, and each call reads a precise timer just to decide whether the periodic foreign-change check is due. That timer cost adds up across large walks. The check should stay as it is: same interval, skipped inside a batch, run on first use. Only the per-call overhead should drop.

Today stamp() copies m_writes. When m_batchDepth is zero and the QElapsedTimer m_sinceForeignCheck is invalid or has passed kForeignCheckMs, it calls checkUnchanged(), reads PRAGMA data_version into m_dataVersion, and restarts the timer. A walk asks for a stamp at every record, so the precise clock read happens on every call even though the check rarely runs. I'll switch to clock_gettime with CLOCK_MONOTONIC_COARSE. It is cheaper and still monotonic, and a resolution of a few milliseconds is fine for an interval gate. I'll convert the result to milliseconds and keep the time of the last check in a plain qint64, m_foreignCheckedAtMs, with -1 meaning "never checked".

The -1 sentinel takes over the job of the timer's invalid state, so the first stamp still checks. The header needs the member swapped and QElapsedTimer's include dropped, and the source needs <time.h>. This is Linux-only, which already fits with the sys/vfs.h include. A test should pin down three things: a fresh connection checks on its first stamp, a second stamp inside the interval does not requery, and inside a batch no check happens at all.